The editor tests don't follow the project's formatting style, and neither do the other sources and tests. One test file puts the opening brace of an anonymous namespace on the same line. Its includes are not sorted. Some lines run well past the column limit. Trailing comments use several spaces before the slashes, and case labels are indented and written one-per-line inline. The layout should match what the project's clang-format configuration produces, so that running the formatter yields nothing and reviews show only real changes. Behaviour must not change at all.

The editor test file is the one I'm looking at, and it drifts from the formatter's output in a few ways. The anonymous namespace opens with the brace on the same line. The pluginterfaces ustring include sits above paramconverter.h instead of after it. Two lambdas, visible and hidden, each fit on one very long line. Some EXPECT_EQ and EXPECT_FLOAT_EQ calls, along with one streamed failure message, run past the column limit. Trailing comments such as "default: gradual attack" and "unknown: nothing" are padded with three spaces before the slashes. None of this affects what the tests check. It only means a formatter run would rewrite the file.

The reason is plain: the files are not laid out with the settings the project now uses. The other files show the same pattern. Namespace braces go on their own line. Includes are sorted alphabetically, so public.sdk comes after pluginterfaces. Brace initialisers lose the space before the brace, as in changes{32, 8}. Case labels drop to the switch's indentation, with each statement on its own line. Short one-line function bodies are expanded. Long initializer tables get one entry per line.

I'll reformat by running the formatter and keeping its output as is, not by editing by hand. Hand-tuning would just bring the drift back. In this file that means moving the namespace brace onto its own line and sorting the two includes. The lambdas break after the parameter list, with the body on a continuation line in braces. Long assertions wrap at the argument boundary, aligned under the opening parenthesis. The streamed "flipped image: on frame for 0" message moves to a continuation line that starts with the stream operator. Trailing comments shrink to a single space.

The one real risk is the include reorder. Moving ustring.h below paramconverter.h only matters if paramconverter.h leans on something ustring.h used to bring in first. I should build the test target to confirm. The same concern applies to the reordered hostclasses.h include in the controller tests. Otherwise the edits are whitespace and line breaks. String literals like "-20.0 dB" and "35.0 ms" and every numeric argument stay exactly as they are.

Beyond this file, the same formatter pass covers the process-loop tests, the processor source and the controller tests, so the whole tree ends up consistent in one step. The large switch statements in the processor are worth a careful read after reformatting, to make sure every break still follows its case. Wrapping must not merge or split statements, especially where a case body spans several lines.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing suite still builds and passes unchanged. That includes the envelope-switch visibility checks, the meter timer test, the two-editor sync test and the ctrl-click reset defaults. A second formatter run over the files should produce no further edits.